Each test suite carries its own temporary-folder helper, and they have drifted apart in naming, failure handling and cleanup. The rules tests should use the same shared per-test temporary folder as the other suites, so fixes to cleanup reach all of them.

Today this header defines its own TempDir. It makes an "rv_rules_XXXXXX" folder with mkdtemp under the system's temporary folder. If mkdtemp fails it leaves the path empty, and the destructor then skips removal. It also offers an operator/ for joining names. The sound, shell, graphics, icon and startup-bench code each repeat the same idea with small differences: pid-based names, a throw on failure, /dev/shm, and restoring owner permissions before removal. I want one helper in support/temp_folder.h. I am making TempDir an alias of it rather than renaming every call site, so the rules and data-folder tests keep compiling with the name they already use. The unistd.h include can go, while WriteBytes and the read helpers stay.

Other uses of the shared class take a name, such as TempFolder("icons"). I still need to check that existing TempDir() callers, which pass no argument, work, and that nothing here still relies on operator/. A test should confirm that the folder starts empty, is distinct per test, and is gone after destruction, even when a test has stripped its permissions.